The kinds generator takes an output directory and an ICN file and writes only the handful of sample packages the installed-package checks need. The fuzzers for the container walk and for compressed files have no seeds that reach the rarer layouts: other TMD signature types, content marked encrypted, an NCCH decrypted with its flags left, DS banners of the later versions, DSi ROMs, and Z3DS files with metadata items, checksums or small frames. I want the same tool, given an optional third directory, to write seeds for all of those as well, so fuzzing starts deep instead of rediscovering these shapes by chance.

Today main takes exactly two arguments, a directory and an ICN file. It builds an NCCH, a CIA, a drawn DS ROM and a few wrappers around them, and puts them in a local anonymous struct array. It then loops over that array, calling WriteWholeFile on the directory plus the name and returning 1 on the first failure. The fuzz targets are being widened at the same time. The walk target now reads the title identity, the Z3DS target checks identity and banners, and the metadata target feeds DSi animation bytes past the metadata size. None of the fixed kinds exercises most of those paths, so the fuzzers need seeds that do.

The generator already has WrapNcch, WrapCia, Wrap3dsx, MakeDsRom, MakeDsBanner and WrapZ3ds, and it already knows how to lay out valid containers. Making seeds here costs far less than hand-crafting binary corpus files, and the seeds stay correct as the writers change. So I give the tool an optional third argument, a seed directory, and accept argc of 3 or 4. The usage line shows the new optional argument. The kinds directory is written exactly as before, and the seeds go out only when argc is 4.

To share the writing loop, I turn the anonymous struct into a named Kind with a std::string name and a byte vector. I pull the loop out into write_kinds(directory, kinds), which keeps the early return of 1 on a failed write. The kinds array becomes a const std::vector<Kind>, so both uses can pass it to the same function. I could have appended the seeds to the existing array, but that would put fuzz-only files next to the files the installed-package checks look for. A separate directory keeps those checks unchanged.

seed_layouts builds everything from the ICN with a fixed TitleFields, so identity reading has a real title ID, product code, maker code and version to compare. The seeds are: one CIA per signature type from 0x10000 through 0x10005; a CIA with metadata; CIAs marked encrypted, both plain and scrambled; a CXI decrypted but with its flags left, plus a scrambled one; a CIA with a content count of zero; a 3DSX; a version-2 banner ROM; and a DSi ROM with a 0x0103 banner carrying titles with newlines and animation tokens, alone, in a CIA, and as a bare banner. The Z3DS seeds cover metadata items including an smdh item, checksums with a 0x400 frame, a 3DSX hint, and a DSi CIA. Names start with walk- or z3ds-, so each fuzzer's corpus can be picked by prefix, and the header comment says so.

Some details still need a look. The designated initializers used on the WrapCia and WrapZ3ds options need C++20, and I should check that the build uses it. The CIA hint must keep its trailing NUL, which is why it is built as std::string("CIA\0", 4). The option field names I rely on (signature_type, content_count, frame_size, checksums, hint, items) have to match the writer headers. I also need to check that MakeDsRom accepts the identity-fields and DSi arguments. If the kinds fail to write, the program should return 1 without touching the seed directory.

For testing, I would run the tool with two arguments and confirm the same nine kinds appear and nothing else. With three, every seed should appear in the second directory. Each walk- seed run through the walk fuzzer should go through without a failed Require. Each z3ds- seed run through the compressed target should go through without a failed Require as well.